ZelvorMain carries the intranet session state as loose public fields on the main window. These are the cookie header, the current user, the user-agent header and the flags for BE data sent, club data sent, census already closed, inside the closing run, and login message shown. Any code can read or write them, and nothing groups them. The tests poke at these members directly. The session state should live in one place that the window owns and hands out. The BE closing flow, the upload requests and the tests should all go through it, without changing what the user sees or what is posted.

Today BeAbschliessen resets BeDatenGesendet and BeBereitsAbgeschlossen, sets ImBeAbschluss, and calls SendBeDaten. It then reads those flags back to decide whether to warn or stop. It does the same with VereinsdatenGesendet around SendVereinsdaten. The flags are written from elsewhere: SendBeDaten stores whether the send succeeded, and HttpSendBeDat sets BeBereitsAbgeschlossen when the answer's meldung contains "abgeschlossen". So the closing run depends on shared mutable window fields. HttpSendAbschluss and the other HttpSend functions read CookieHeader and AktuellerBenutzer straight off the window. The fields are public, so nothing marks them as one session.

I am moving them behind an accessor, Sitzung(), which returns the session object by reference and offers getter/setter pairs. Setters keep every write explicit and easy to find. A plain struct would just shift the same public fields one level down. In BeAbschliessen I take the reference once as a local, because it reads and writes the session many times. The ordering must stay exactly as it is: ImBeAbschluss is set before SendBeDaten, because HttpSendBeDat uses it to choose between the plain success message and the rich BE_Warnung text. It must be cleared on both the early-return path and after SendVereinsdaten. The Exclamation message is still suppressed when the census is already closed, since the intranet's message is the last word then.

The other senders need the same substitution: SendBeDaten, HttpSendSaktivDat, HttpSendBeDat, SendVereinsdaten and HttpSendVerDat. The header needs a forward declaration of the session class, and each source file needs the include. The tests' initialValues should read everything through a const reference to Sitzung(). It must pin down the user-agent string "User-Agent: Zelvor v.4.01\n", an empty cookie and user, and all five flags false at construction.